Several test files each read a whole file into a string in their own way. This file has a private ReadFile, and others borrow ShellCommand::ReadFile even when they run no shell command. Tests should share one file-reading helper, so the duplication ends and tests stop depending on shell code.

This test file defines its own ReadFile in an anonymous-scope helper. It streams an ifstream opened in binary mode into a stringstream and returns the string, which is why it includes fstream and sstream. Other tests do the same job through ShellCommand::ReadFile. One of them includes the ShellCommand header only for that, which ties a pure data test to the integration shell helper. I want a single test-support helper for reading file bytes, and every caller should use it by the same plain name, ReadFile.

Here that means removing the local ReadFile and the two stream includes, and including the shared support header. The existing calls keep their name and argument. They must still get the raw bytes exactly, since the page offsets such as kPage and the QSO page range depend on binary reads. I need to check that the shared version opens files in binary mode and accepts both std::string and filesystem paths, because other callers pass fs::path. A missing file probably still gives an empty string, as it does here. That is unchanged behaviour, not something to fix now. The existing tests already cover this well enough.